Every event sent to a page now costs its own script evaluation in the transport world. Events can also reach the page after the answer to a call that came later. Events from one turn of the loop should reach the page together, and events sent before an answer should arrive before that answer.

Today GtkNativeWindow::deliver_event asks the transport for a delivery script with delivery() and evaluates it right away in TRANSPORT_WORLD through webkit_web_view_evaluate_javascript. A burst of events from one turn of the loop therefore becomes a burst of separate evaluations. Answers go back by a different route, the script message reply. Nothing ties the order of those evaluations to the order of the replies, so a page can see a call's answer before an event that was emitted earlier. I want the transport to own delivery: a deliver() that queues the script and a flush_deliveries() that sends the queue as one evaluation, either at the end of the turn or before the next answer, whichever comes first.

The window then stops touching WebKit for events and only calls deliver(). That leaves just the window comment to update, which should now say the script carries the period as well as the token. PendingReply::answer needs to flush the transport before it returns its value. It should reach the transport through a weak pointer, because the transport may already be gone when the answer arrives. Tests should check two things: several events in one turn produce one evaluation and keep their order, and an event emitted before an answer arrives before it. Events while the document's state is unknown still go nowhere.